The top-level resource header pulls in the string table and the About-box identifiers, but nothing for the main window. The menu commands, tool bar and main form have no IDs, so the main window can't be wired up. The header should make those IDs available too.

Right now this header defines a few string-table IDs, such as IDS_PRODUCT_NAME, IDS_APP_TITLE and the two status-bar indicator panes. It then includes resource_about.h for the About dialog. That is the whole set of identifiers a source file gets from it. The main window's resources have no identifiers defined here or brought in through this header. I'd rather not pile menu, tool bar and form IDs into this file. The About IDs already live in their own header, so I'll follow that split. The shell IDs go in a separate resource_shell.h, which this header includes just after resource_about.h, with a short comment on what it covers.

While I'm in here I'll realign the trailing comments on the indicator defines; their values and meaning stay the same. The new header has to exist with its own guards. Its values also need checking against the existing IDs and against what the About header uses, so nothing collides. A build that compiles the resource script and the main window code against these IDs is the real check.